The compose step mishandles a star that reaches the last pixel of a row when the row width is not a multiple of eight. Those trailing pixels past the last whole group of eight seem not to be read as part of the star, so the star is not moved as a whole, or the sky shows through where it should have moved. A star touching the right edge should shift like any other star in both side-by-side views. The existing test only puts its star in the middle of a width-2000 row, so it cannot catch this.

The current backgroundIsNoStar test builds one row 2000 px wide, adds starColour over 100 px starting at column 500, and composes side by side with Strong strength (20 px). It then checks that view A has star at 520 and sky at 519, and that view B has star at rowWidth + 480. Since 2000 divides by eight and the star sits well inside the row, it never reaches a leftover tail. I suspect the star detection walks pixels eight at a time and drops or misreads the remainder. I still need to confirm that in the source and fix it there so the tail pixels are read like the rest.

For the test I keep the idea that the sky is a huge blob that must not count as a star, and change the geometry. rowWidth becomes 2002, so two pixels fall past the last whole eight, and the star covers the final 100 px, from rowWidth - 100 to the last column. I also make starless const so the sky reference cannot be changed by accident.

The assertions must hold the left edge of the moved star in view A and both edges in view B. In view A the star moves right by 20, so its left edge lands at rowWidth - 80 and rowWidth - 81 must still be sky. Its right part runs off the image, which is fine. In view B, which I take as a rectangle starting at column rowWidth, the star moves left by 20. So it covers rowWidth - 120 through rowWidth - 21, and rowWidth - 20 must show sky. That last check is the one that shows the whole star, including the tail pixels, was found and moved, and was not left partly in place.